A folder listing gives each entry's name and type, but not where the listing stands after it. That makes it impossible to pick up a listing partway through. For /proc, listing again from a point on would reveal only processes born since the last full listing, without rereading every entry.

Today `FolderEntry` carries only the open folder `dir_`, the `name_` and the `type_`. `forEachEntry` fills these from each raw record's `d_name` and `d_type` and drops the record's `d_off`. That field is the kernel's position for the entry that follows, and it is what the folder would be seeked to in order to go on from there. Because forEachEntry walks raw records rather than a `DIR*`, there is no `telldir` to fall back on. So the record's own offset is the thing to keep: stored as an `off_t` and exposed through a `next()` accessor.

I give the new constructor parameter a default of 0, so any other place that builds a `FolderEntry` probably still compiles. Callers need to know that 0 there means "unknown", not a real position, because seeking to 0 restarts the listing. The offset is opaque and is only meaningful for seeking the same folder. The /proc reader is the intended user and still needs checking on that point. A test should open a folder, take an entry's `next()`, seek to it and list again. It should confirm that exactly the entries after that one come back.